Page footers in our reports show the wrong things. A footer's data fields read the row that did not fit on the page, or the row that was left out, when they should read the last row printed there. Footer child bands are not given room and do not stack properly at the bottom margin. The row that starts a new page is counted in the previous page's totals, and page-number fields can show the old page. Group sums on hidden or suppressed footers never restart. Fixed text can also spill below its band. Page breaks inside sub-detail rows must still print every row exactly once.

Right now NewPage reserves only the page footer's own height at the bottom, so the footer's child bands get no room. In EndPage, PrintBand runs with FFooterPass set, and it puts every band at FPageBottom minus that band's height. The footer and each child are therefore pinned to the same bottom edge and land on top of each other. The footer also reads the dataset wherever it happens to stand. When a detail row does not fit, the page is closed while the cursor is already on that row. When a detail band is suppressed in BeforePrint, the cursor sits on the skipped row. Either way, the footer prints data from a row that is not on that page.

I will reserve room for the footer together with its enabled children, using one helper that NewPage and EndPage both call. In EndPage I will start FY at the top of that reserved area and print the chain top-down. Afterwards I will shift every op recorded for the chain so that the last band ends exactly at FPageBottom. This shift covers footers whose BeforePrint or stretching changed their height. For the data, I will keep a bookmark of the master's last row whose detail printed. I take it in PrintBand when aggregateLevel is the report itself. Before the footer prints, I move the cursor to that bookmark, and afterwards I move it back. I will not move it while a sub-detail is iterating, because moving the master reopens the detail query and would repeat or lose rows. To know when that is happening, I will count sub-detail depth with a small guard object that does the counting in its constructor and destructor, so every return path from the data loop is covered.

The second cause is ordering inside PrintBand. Aggregate expressions for the level are updated, and all elements run PrepareOutput, before the fit check decides whether to call NewPage. So the row that triggers the break has already been added to the totals the old page's footer then prints, and TQRSysData has already formatted the page number of the page being left. I will hold back system data and this level's aggregate expressions. They are prepared only after the page is decided, the sums are updated at that point, and the band height is measured again before it is recorded or split.

Sums that reset after printing are only reset when the band actually prints. A disabled band, or one that BeforePrint suppresses, leaves them running into the next group. That reset will now run whenever a band's turn ends. For a band that is left out, it also runs for the child bands that would have followed it.

FixedLineCount caps lines by the element's height only. An element that reaches past its band's bottom therefore draws lines outside the band. It should take the smaller of the element height and the room left in the band below the element's top. That means passing the band height from RecordBand, and from PrintSplit on the first segment, where I will pass band->Height().

A test should build a master with a sub-detail of many rows, so that pages break inside the sub-detail. One master row should have its detail band suppressed. The page footer should show a master field. The test must check that every sub-detail row appears exactly once in the page bodies and that the page count is what the data implies. It must also check that each footer names the master row actually printed on its page. Footer-child stacking, a page-number field on the first band of a new page, and sum resets on a suppressed group footer deserve checks too.